When a camera or sound card is unplugged during a capture, the application keeps showing that it is capturing even though nothing more is being recorded. The capture should end the way pressing Stop ends it, keeping what was already recorded, and the user should be told once that the device was disconnected.

Today the form reacts only to the engine's abort through CaptureGraphGraphErrorAbort, which calls StopButtonClick and reports the result text. A device that vanishes arrives as a separate graph event, EC_DEVICE_LOST. Nothing binds that event, so the page stays in the capturing state. I mean to add a CaptureGraphGraphDeviceLost handler, bind it next to the abort handler through fw::SafeCall, and declare it in the header. Reusing StopButtonClick rather than writing a separate teardown keeps one path that completes the file with what was captured.

The event's bool is false when a device goes away and true when it comes back, so I return on true. I also return when m_capture.capturing is already false. A capture with both video and audio probably reports twice, and the second report must not show a second message. StopButtonClick would normally restart the preview, which would open the missing device, so I clear m_capture.preview around the call and then restore it. A test should check five things: one message and a stopped capture on loss, nothing on a return, nothing on a second loss, no preview restart, and the preview setting kept afterwards.